Typing or pasting a pairing code into the connect-camera sheet accepts text that the local cameras screen would treat differently. Both entry points should read a code the same way, so that text which can never reach one device's LAN pairing service gets the invalid-code message straight away.

Today `connectByCode` turns the text into a ticket with `LocalCameraPairingTicket::parse` and only shows `ConnectCameraTexts::invalidCode()` when that yields nothing. `pairWithTicket` in the view model is becoming stricter. It will refuse a ticket whose port is not `protocol::lan::kControlPort`, or whose host fails `PairingAddress::isPairable` against the local subnets. That refusal only logs "is not one device's LAN address" and returns false, so a bare parse lets such text through to a later, quieter failure. `LocalCamerasScreen::pairByText` is switching to `PairingAddress::readTicket`, and I'm making the same switch here so the two screens cannot drift apart.

I'm keeping the view model's own check rather than relying on the sheet alone, because tickets can arrive by other routes. I'm not duplicating the port and host rules in the view either. What `readTicket` rejects beyond a plain parse still needs a look. It probably screens the address before the subnet check, which needs the runtime environment. A test should feed the sheet text that `parse` accepts but `readTicket` refuses, and assert the invalid-code snack appears with no pairing attempt.